Several controls, the numeric label among them, each keep their own copy of the same painting pieces: a text-height sample string and the code that draws "engraved" disabled text. They also track the enabled state in a private field that shadows the base control's state. The copies can drift apart, and the private field can disagree with the real enabled state. The controls should share one definition of these pieces and read the enabled state from the control itself. The painted result must stay pixel-identical, and the code must build against the reorganised frame header locations.

Today TNumLab's painting keeps a file-local TextHeightSample string and measures text height with it in Paint. DrawSideText, when the text is disabled, sets a clear brush, writes the text in white at whiteX and y + 1, then writes it again in clGray at x and y. TNumIO2 carries the same sample string and nearly the same engraved-text code, and TOnOffBut carries the same sample string. The only difference in TNumIO2 is the ink, DisabledInk instead of clGray, and the shadow position is always x + 1. That duplication is the whole problem. A change to the sample has to be made in three places, and a change to the engraved look in two.

The shared drawing module is growing a text-height helper with that exact sample and an engraved-text helper that takes the ink and the shadow x separately. I use both here. Passing clGray as ink and whiteX as the shadow x keeps TNumLab's output the same. That matters for the left text: when it is left-justified, x is 7 and the shadow sits at 8, which is still x + 1, so nothing moves. I keep DrawSideText as a thin wrapper because it also handles the enabled branch, which draws plainly in the given color. I don't fold that into the helper, because the enabled branch differs from control to control.

The enabled state is the second issue. TNumLab overrides SetEnabled to store FEnabled, call the base setter and then Refresh. Painting reads FEnabled. If anything changes the enabled state without going through this override, FEnabled goes stale. So I drop the override and read Enabled() from the base in PaintSideTexts and PaintValue. FEnabled has to go from the class declaration as well, along with the SetEnabled declaration. The lost Refresh still needs a look. I have to confirm that the base control repaints when its enabled state changes, or a disabled label will keep looking enabled until something else invalidates it.

The constructor's resize(160, 28) becomes SetDefaultSize(160, 28). This probably lets the frame apply the default size only when nothing else has set one, rather than forcing it outright. It needs checking against how other controls use it, but the intended size does not change.

The frame headers have moved to canvas/ and baselib/ subdirectories, so the bitmap and drawing includes need new paths. The same holds for every other control including them, and TNumIO2 and TOnOffBut get the same treatment in the same pass. I also need to check that nothing else in the project still refers to the old paths or to a local TextHeightSample.

A test should render a TNumLab enabled and disabled, with left and right texts in each alignment, and compare the result against the current output pixel for pixel. It should also check that toggling the enabled state through the base setter, with no subclass override involved, repaints the value in clBtnShadow and the side texts engraved. Finally, it should check that a freshly constructed label reports 160 by 28.